Several source files in the admin handlers and PPPoE service are laid out by hand in ways that don't match what our formatter produces. Examples are a one-line helper split across three lines, long DecodeJSON field lists wrapped at arbitrary points, and struct initializers with drifting alignment. Running the formatter today produces noisy unrelated diffs. Bring these files in line with the project's formatting rules, with no change in behavior, so future reviews only show real edits.

In this file, HasForbidden is a one-statement body spread over three lines. The character test in IsPPPoEInterfaceName breaks mid-expression before `c == '-'`. The DecodeJSON call in UpdatePPPoEConfig wraps its JField list at a point the formatter wouldn't pick. None of this is wrong, but running the formatter rewrites these spots, so any later edit nearby picks up unrelated churn. The other files show the same pattern. There is a case label in FileError packed onto one line, the pppoe-server Args table, log field lists, ThemeHandler's kKeys and Kind initializers, and the long DecodeJSON calls in the promotion and setup handlers. I'll run the formatter over all of them together instead of hand-editing, so the output matches exactly what the tool would produce going forward.

The edits are whitespace and line breaks only. The forbidden character set "\n\r\"'\\", the 15-character name limit, the allowed character ranges, the JSON field names and the Args order all stay the same. Tests can't prove a pure reformat, so the check is that the existing test suite still passes and that the build is unchanged. A formatter check in CI, if one exists, would keep this from drifting again, but that probably needs a separate look.